Axes that range themselves over their data end on arbitrary values, so tick labels come out awkward. The only round-step helper is private to the oscilloscope screen. We want a shared way to put such axes on round numbers, so other screens, such as the new point-reading screen, can use it.

Today `niceStep` sits in the anonymous namespace of the oscilloscope screen. It returns 1, 2 or 5 times a power of ten that is at least `raw`, using an exact `>=` comparison. I'm moving it into the dolab namespace next to `splitAtGaps`, and the oscilloscope file drops its copy and probably picks it up through the `display/axiszoom.h` include. I'm also adding `niceRange(lo, hi, ticks)`. It divides the span by about `ticks` intervals, takes the nice step, then floors `lo` and ceils `hi` to multiples of that step. I give the comparison a relative slack of 1e-12. A span that divides to just over a round value through floating error should not jump to the next multiplier.

Edge cases: non-finite input returns 0…10, and reversed bounds are swapped. A near-zero span is padded by 10% of |lo|, or by 1 when lo is zero. The tick count is clamped to at least 1. The tests should pin several cases. 0.3…9.2 should give 0…10, and 1…3 should stay 1…3. A small mixed-sign range should land on steps of 0.02. A single value of 5 should give 4.4…5.6, zero should give −1…1, and NaN should give the fallback.